Two problems show up in the Python bindings. First, when an archive object is closed while an iterator over its entries is still alive, pulling more entries from that iterator keeps walking the released source. It should instead raise ValueError("I/O operation on a closed archive"). Second, opening a listing at an offset past the end of the data fails without a proper Python error. It should raise ValueError carrying the listing's own message.

Closing the archive object sets closed_ and calls source_->Held.Release() while holding the Walking lock. The entry iterator, though, only shares the SharedSource, so it cannot see closed_. Its next batch calls walk_->Next under the same lock with no idea the source is gone. I'll put a Closed flag on SharedSource, guarded by Walking, and set it in close next to the release. The iterator checks that flag under the lock before calling Next. If the flag is set, it drops its walk and raises ValueError("I/O operation on a closed archive") once the GIL is back. Reading the flag under the lock means a close that runs between two batches is always seen.

For the offset case, the walk can end with End().Error set but no Failure to rethrow. The code then carries on as if the head were valid. After the Failure rethrow, I'll add a check: if walk.Ended() and End().Error is set, raise value_error with the error's Bytes passed through Utf8. Utf8 is currently defined further down the file, after this use, so I'll move it up. Tests should cover an iterator advanced after close, which must raise, an offset past the end, which must raise ValueError with its message, and an ordinary listing, which must be unaffected.